The file-helpers header declares `copy_file_over` twice, and the POSIX and Windows sources each seem to define it a second time after `replace_file`. This duplication probably breaks the build with redefinition errors. Each platform should have exactly one declaration and one definition, with the self-update's overwrite unchanged.

The header already declares `copy_file_over` before `replace_file`. A second declaration follows `replace_file`, carrying its own comment about the self-update overwriting the launcher and about Windows refusing while `target` is held. Both platform sources also define the function right after `replace_file`. The Windows one uses `CopyFileW` with overwrite allowed, because mingw's `std::filesystem::copy_file` refuses to overwrite. The POSIX one uses `copy_file` with `overwrite_existing`. A repeated declaration is harmless, but a second definition in the same translation unit is an error, so I probably have a bad merge to clean up.

I'll drop the later copies and keep the earlier ones, since the rest of the file is arranged around them. Before deleting, I still need to confirm that the surviving definitions exist and behave the same. On Windows in particular, the kept version must not fall back to `std::filesystem::copy_file`, or mingw will fail with "File exists". I also want the kept header comment to carry the Windows caveat. A test should copy over an existing target and check that its contents are replaced and its name kept.